The pattern-engine types (CompiledPattern, GroupSpan, SearchStatus) are moving out of the bare top-level `regex` namespace into the project's own `zv::regexp` namespace. The fuzz target for pattern compile and search still names them as `regex::` and has to keep building and checking the same properties.

The fuzz target splits its input into a pattern and a text and uses bit 1 of `switches` for case-insensitivity and bit 2 for global search. It compiles with `regex::CompiledPattern::compile` and returns early on failure or on any non-Ok `SearchStatus`. Then it checks that every `GroupSpan` is non-empty, lies inside the text, and has a group index below `groupCount()`. The engine code is being wrapped in `namespace zv::regexp`, the control object lives there too, and the tests move into `zv::regexp::test`. Once that happens, the old `regex::` names here no longer resolve.

The fuzz function sits at file scope, not inside the namespace, so I spell out `zv::regexp::` in full. A using-declaration, or opening the namespace around the fuzz macro, would also work, but the macro probably has to expand at global scope, and fully qualified names keep things obvious. The logic stays exactly the same. The build itself is the test; the existing span and group checks still pin down the behaviour.